The device encoder works with raw button function numbers such as 1, 22 and 48..85. The same codes are also hard-coded in the factory defaults and elsewhere. The shortcut record's event count is a special case for two codes, and it is kept separate from the table that holds the shortcut's keys. Every function code should be named once, in the shared header, and used by name everywhere. A shortcut record should count the events of its own block, so the record and the block cannot drift apart when a shortcut is added or changed.

Today `translate` maps a function byte to a 4-byte record with a switch on bare numbers. Consumer usages cover 25..42 through an 18-entry array. `is_shortcut` is a hand-written range test: 48–58, 64–70, 84 and 85. For those codes the macro record's last byte is 6 when the code is 56 or 67 and 4 otherwise. Separately, `kShortcuts` lists each shortcut's keys, and `shortcut_block` scans that table to build the press/release block. So membership and event count live in `is_shortcut` and `translate`, while the actual key lists live in `kShortcuts`. Nothing ties the two together. A three-key shortcut such as 68 (Alt+Space, N) is already listed, yet the record says 4 while the block holds 6 events. The mismatch would go unnoticed.

The cleaner fix is to let `kShortcuts` be the only source. I'll add a `find_shortcut` lookup and use it both in `translate` and in `shortcut_block`. The record's last byte becomes `2 * s->count`, because each key is pressed and released. That also corrects 68, which has three keys, to 6 instead of the hard-coded 4. I won't patch the magic condition to include 68. That would keep two lists that must agree by hand, which is the very problem. `translate` has to move below `kShortcuts` so it can use the lookup.

For names, the header's `ButtonFunction` enum already holds a few codes, and the encoder already uses `kFnLaunch`. I'll extend the enum so every code that appears gets a name. That covers the device functions, the media range `kFnMediaPlayer`..`kFnSearch`, the light functions and each built-in shortcut with its key combination in a comment. I'll also name 96, which no menu offers. The switch, the shortcut table, the factory defaults array and the rapid-fire case in `button_record` then use these names. The consumer-usage array loses its explicit length. Instead a `static_assert` checks that it has exactly one usage per code from `kFnMediaPlayer` to `kFnSearch`, so the range and the table cannot diverge. That needs `<iterator>` for `std::size`, and `<initializer_list>` is probably no longer needed.

One edge case is that code 16, the user macro, also yields a record of type 0x09. It is not in `kShortcuts`, and it gets its count from the user's events elsewhere. I'll keep it an explicit case returning `{kRecordTypeMacro, 0, 0, 0}`, which matches its old result from its own case. `kFnKey` and `kFnDisabled` still fall through to all zeros, as do unknown codes. All other codes must produce the same bytes as before. Double-checking each renamed case against its old number matters more than anything else here.

`shortcut_block` itself keeps its behaviour. It still writes a repeat count of 1 high byte first, presses each key in order and releases them in reverse. The restructuring only flattens it around the lookup and returns false when there is no match.

A test should walk all 256 codes. It should check that a code has a built-in block exactly when its record is type 0x09 and the code is not `kFnMacro`. It should also check that the record's last byte equals the number of 2-byte events in the block, found by trimming trailing zeros after the two-byte header. It should confirm there are 20 such shortcuts in total. The existing built-in shortcut tests should keep passing unchanged.